The test that reports a helper which is missing or not current checks more than it needs to. It loops over two commands, one of them `set-privileges`, and passes a real-looking group name, `zelusers`. It should pin down one command that needs the helper: that command exits with status 3, names the helper socket and suggests `sudo zelhelper install`. It must still leave the installed helper and service unit untouched.

Today `ReportAHelperThatIsNotCurrentAndInstallNothing` installs a fake helper at the parameterised version, if that version is nonzero. It then runs both `create-dir … --group zelusers` and `set-privileges 770 <scratch>`. For each, it expects status 3, the `helperSocketPath(kMachServiceName)` text and the install hint. Afterwards it checks that `SMJobInstalled(kHelperLabel)` matches whether a version was installed and that the service unit file is unchanged. Tying the test to `set-privileges` assumes that command still goes through the helper, which probably needs a look. The group name `zelusers` suggests a group that exists on the machine. Since the command should fail before the group is ever used, any placeholder such as "g" says the same thing.

I'll reduce the test to a single `create-dir` call with group "g" and keep the same three expectations on status and stderr. That means no loop and no `<< command[0]` label. The final checks on the install state and the service unit stay as they are, because "install nothing" is the point of the test. The test should still cover both parameter cases: no helper at all, and an old helper that must not be replaced.